The default trust folder for extra certificate issuers is worked out on its own, separately from the program's device folder, so the two can name different places. The trust folder should follow the platform's device-folder rule, and reading it should not follow links that lead out of the device folder.

Today default_trust_folder rebuilds the device folder itself from PALAVERO_DEVICE_DIR, then XDG_DATA_HOME, then HOME plus .local/share, and appends Certificates. The device-folder code has its own rule, which looks up the passwd entry when HOME is empty and ignores a relative XDG_DATA_HOME. So the socket layer and the program can disagree on where the device folder is. I will make both use the platform's device_location, and have an empty location yield no trust folder rather than a path built from nothing. The header comment must then point to that rule instead of repeating the environment variables.

I also want a trust folder inside the device folder to be read beneath it. The folder is opened beneath the device root, and each file is opened beneath the folder. I cannot just canonicalise the path, because a link can still be swapped in between the check and the open. The prefix check must need a '/' right after the device path, so a sibling such as device-other does not count as inside. The device folder itself, and folders outside it, are opened plainly. Tests should check three things: a link in Certificates that points outside adds no trusted issuer, a non-regular entry is skipped, and the default equals the device location plus Certificates.